The message service lets the app show messages and ask for text, but it cannot ask the user to pick a file or a folder. Features that import a file or target a directory need a way to prompt for one, with a cancel outcome, and tests need to script the answer.

Today QtMessageService wraps QMessageBox and QInputDialog against parent_. AskText returns std::nullopt when the dialog is dismissed. Nothing covers picking a path, so any caller wanting one would reach straight for QFileDialog and couldn't be driven by the scripted service in tests. I'm adding a file chooser (title, start directory, filter) and a folder chooser (title, start directory), both following AskText's convention. QFileDialog's static helpers return an empty string on cancel, so I map an empty path to std::nullopt rather than passing empty strings to callers. I use the static getOpenFileName and getExistingDirectory calls, parented to parent_, rather than building a dialog object, to match the existing style.

The interface header, the Qt header and ScriptedMessageService all need the new methods. In the scripted service, both record the title in fileDialogs and pop the next answer from fileAnswers, returning std::nullopt when that queue is empty. Tests should pin down that the title is recorded, that answers come out in order, and that an empty queue gives std::nullopt.